Asking a session to stop does not reliably end a statement that works for a long time without producing a row. Examples are a delete or select whose correlated subquery filter is false for every row, and a single LIKE with a heavily backtracking pattern. The stop should take effect within about a second. The batch should end as failed, and the session should stay usable. Inside an open transaction the transaction should stay open and earlier work should be kept, unless xact_abort is on, in which case the transaction should be rolled back.

The existing interrupt tests, such as InterruptedDeleteIsUndoneAndTransactionStaysOpen, cover statements that the stop request reaches while rows are flowing. The awkward case is a statement whose every candidate row is rejected by its filter. If the stop is only noticed once a row comes through, it may never be noticed in time. A delete from zk_tasklog filtered by a correlated subquery over zk_task that compares cSub_Id with a suffix that can never match is a good example: each row costs a scan and none survives. A single LIKE over a 20000-character string with a pattern of many "%a" pieces ending in "%b" is another. It is one evaluation, and it probably runs inside the matcher with no row boundary at all. My guess is that the stop check has to sit somewhere the engine passes through while it is doing the work, not after a row is produced. The matcher probably needs its own check too, and I still need to confirm both in the engine code.

To test this honestly I want a helper, timeToStop. It starts the batch asynchronously, waits a given time, and reports a failure if the batch has already finished, since a stop that arrives after the end proves nothing. Then it calls session.interrupt(), measures how long the batch takes to end after that, and hands back the recorded sink. Every test can then assert a bound on the time taken and inspect the outcome.

The first test opens a transaction and deletes one zk_task row, then runs the slow delete and stops it. I want the stop to take under 1s, exactly one done marked failed, tranCount still 1, and the earlier delete still in effect, with count 0, before I roll back. This fixes the rule that an interrupted statement is undone on its own without ending the surrounding transaction.

The second test does the same under set xact_abort on, with a select as the slow statement. There the transaction must be gone (tranCount 0) and the earlier delete rolled back (count 1). The two tests together guard against an interrupt that either always or never ends the transaction.

The third test needs no demo data. It checks that the LIKE stops in under 1s, that the done is failed, that no error message reaches the client, because a stop is not an error, and that a plain "select 1" still works afterwards. This test uses repeat, which probably has to leave the anonymous namespace of the T-SQL case helpers so the session tests can link against it. Both transaction tests call fillDemoTasks(20000), so the scans run long enough for the wait before the stop (300ms in the first test, 200ms in the second) to land mid-statement.